An agent task that calls an MCP tool can hang forever when the MCP server never answers. Nothing bounds the wait, so the task never finishes. A user who stops the task also gets no clean result. We want two things. First, an MCP call that runs past a configurable deadline should end the session, and the task should fail with "MCP tool timed out". Second, a stop during a pending MCP call should mark the call failed with "MCP tool cancelled by user", answer the agent with that error, and then send the stop. The task ends as cancelled.

Today an MCP tool call goes out to the server, and the agent loop waits for the reply. If the server is healthy, as in the existing test against the everything server, the call completes and is recorded "succeeded". If the server simply never replies, I see no bound on that wait. The task sits in the loop, and a cancel from the registry probably can't interrupt the blocked call either. The root cause is that the call is treated as an ordinary synchronous request, with no deadline and no way to watch for cancellation.

I want an option on AgentRunOptions, mcp_call_deadline, so tests can set it to a second and production can use something generous. Past the deadline I don't want to pretend the call failed cleanly. The server may still be doing work, and we don't know the outcome. So the task fails with "MCP tool timed out", the session ends, and the tool-call record stays "running". No tool.result goes back to the agent. That is honest about the unknown state, and it avoids inventing a result the model might act on. I could have answered with an error and kept going, but a stuck server would likely stall the next call too.

Cancellation is different. The user asked to stop, so the outcome is known: the call is abandoned. Here I record the call as "failed" with "MCP tool cancelled by user". I send a tool.result with callId, ok false and that error, then send task.stop, and the task ends "cancelled". The order matters. The agent should see its pending call closed before the stop arrives. That probably means the wait on the MCP response has to poll or wake on the cancel signal alongside the deadline. It also means the MCP client needs a way to abandon an outstanding request without tearing down shared state for other servers.

For the test I need a server that never answers. A small scripted Node server under the testing directory, started in a "calls" mode with a "hang" tool, does the job. The first run uses a one-second deadline, approves the call, and checks three things: the failed task message, the "running" record, and that no tool.result was sent. Then I reset the task socket and run a second time without the short deadline. I wait until the call row shows "running", so the cancel lands during the call rather than before it. Then I cancel through the registry. The test asserts the cancelled task and the failed row with its message. It also checks exactly three frames: start, the error result for t2, and task.stop in that order.

One edge case is a cancel that arrives before the call is dispatched. That should still go down the normal cancel path, which is why the test waits for "running" first.